The printer probe's ribbon and paper verdicts, and the problems it collects, are plain unsigned longs. Job statuses and raw printer error states can therefore mix without the compiler noticing. These verdicts and findings should carry the job status type, so a raw printer error can no longer pass as a job status.

Today JudgeRibbon and JudgePaper return unsigned long, and tagPRINTER_FINDINGS::Problems is a vector of unsigned long. Judge pushes three kinds of value into that one vector: the status's raw dwErrState, the ribbon verdict and the paper verdict. Report then treats every entry as a status code for the sink and for GetStatusMessage. Because the vector holds both a raw printer error value and verdicts from the status space, it mixes two domains that only happen to share a type. The verdict functions in the verdicts file, the COneJob commands and the command table in main all carry the same unsigned long.

I'm switching the header's vector and the two judge signatures to EJobStatus along with those callers. The raw error state now needs converting through StatusOfPrinterError before it goes into Problems, and the same goes for the unreachable-printer return in ReportPrinterState. Comparisons against 0 become comparisons against kStatusOk. Tests should pin that a nonzero dwErrState shows up in Problems as its mapped status, and that an all-clear probe still yields an empty vector.